Form1 exposes its widgets (ListView1, Text1, Slider1, Option1/2, the frames, the push buttons, ProgressBar1) as public members, and its form tests reach straight into them. So anything can poke at the window's internals, and the conversion run is tied to a live widget tree, which makes it awkward to test or benchmark on its own. The widgets should stop being part of the window's everyday interface, and the run should work against what it needs rather than the whole window. The existing form tests must keep checking exactly the same behaviour.

Today every form test works on the window's widgets directly: form.ListView1->columnCount(), form.Slider1->setValue(1), form.Option1->click(), QTest::mouseMove(form.PushButton9, ...) and so on. That only compiles because Form1 declares those pointers as public members. The conversion run tests and the benchmark do the same thing, filling ListView1 and setting Option1, Text1 and Slider1 by hand before pressing the button. The widget layout has therefore become the de facto API of Form1, and I want it back behind the class boundary.

My plan has two parts that depend on each other. The run moves behind a small window interface, with RowCount, RowText, SaveToChosenFolder, SaveBesideSource, ChosenFolder, Quality, Progress, SetBusy and MessageOwner, plus a ProgressDisplay interface. The run then no longer needs Form1's members at all, and the benchmark and a pure run test can drive it with a plain object. Once that is done the widget pointers can leave the public interface. The tests that really are about the window, like this one and the end-to-end conversion test, still need the real widgets. So I am adding a test-only accessor in app/tests/form1_controls.h, vantrel::testing::Controls(form), that hands back the controls. I prefer that to friending every test class or adding a getter per widget to Form1 itself. Those would either spread test knowledge into the production header or recreate the public surface I am trying to remove.

In this file the job is mechanical but wide. Every form.<Widget> becomes Controls(form).<Widget>, and the using-declaration and include go next to the existing Form1Harness ones. Things that really belong to the window stay on form: MousePointer(), SetMousePointer(), cursor(), palette(), styleSheet(), windowIcon(), show(). The pointer test mixes both kinds, moving onto Controls(form).PushButton1 while reading form.MousePointer(), and I keep that split. Elsewhere IsConverting turns from a field into a call, form.IsConverting(), which matters for the relocated end-to-end test.

There are a few edge cases. The tab-order walk starts at the list and loops until it gets back to it, so both the start point and the stop condition have to refer to the same Controls(form).ListView1 pointer. It also depends on the objectName strings staying "ListView1", "PushButton1" and so on, and the accessor must not change those. The palette check builds an initializer list of static_casts over Frame1–3 and Option1–2. With the longer expression it goes past the line limit, so I put one entry per line. The Text1 comparison carrying a trailing comment gets wrapped as well. Controls(form) is called repeatedly, so it has to be cheap and return the same widgets each time, not copies or fresh lookups that might miss.

Other work follows from this. The end-to-end conversion test moves under app/tests, because it needs Form1 and the accessor. Its old place becomes a widget-free run test with a fake window. The benchmark drops QApplication and the widget includes and uses its own window object. Form1's header has to drop the public widget members, and I need to check that nothing outside tests still reaches them.

For verification, no assertion in this file changes its expected value. Column count 1, header "JXR File(s)", section size 467, default slider 85 and the frame titles, the option persistence as "True"/"False", the immediate writes of Slider1 and Text1, the browse and help prompts, and the pointer rules all stay pinned as they are. If all of them pass unchanged, the accessor gives the same widgets the window uses, and the refactor has not changed behaviour.